When a string search finds more runs than fit on one page, the note under the list gives a wrong range. It shows the page's starting index as both ends, for example "Runs 0 to 0 of …" on the first page, instead of the runs actually listed. The note should give the true range for each page, and the Previous and Next buttons should keep working as they do now.

In `FindEnded` I move `ended.runs` into the model and then move `ended` into `shown`. That leaves `shown.runs` empty, since a moved-from vector is probably empty. `ShowPage` then passes `shown` to `StringPageNote`, which uses `page.runs.size()` for the end of the range. With no runs, it prints `first` for both ends. Short results are not affected, because at or under `StringPageRows` the note only gives the match count. The Next button avoided the bug only because it reads `model->Runs().size()`.

Copying the runs back into `shown` would duplicate up to a full page of strings just to count them. Having the note helper ask the model would tie a plain formatting function to the widget. Instead I keep a count, `shownRows`, next to `shown`, set it before the runs go to the model, and use it for both the note and Next.

I'll add a `StringPageNote` overload that takes first, rows and matches, and make the page-based one delegate to it, so both give the same output. The overload shows `first` rather than `first + 1` at the start when rows is 0. A test should check the counts overload on a paged case, such as the "Runs 1 to 100,000 of 1,234,567 (page 1 of 13)" example, and on the zero-rows and single-run cases.